The test for the "declined, then cancelled" path of the Brannock property sheet only checks that the resource handle is unchanged afterward. It does not show that the host's own resources are the ones current on entry and restored on return. The test should prove this with a distinct host module, and it should leave global state as it found it.

Right now DeclinedThenCancelledLeavesTheTextEmpty saves AfxGetResourceHandle() into before, runs the sheet, and then compares the handle with before. Whatever handle the fixture happens to leave current is what gets compared. If before is already the module the sheet switches to internally, the comparison passes even when the restore is wrong or missing. So the check cannot tell "restored the host's handle" apart from "never switched back".

To fix this I make a local ResourceModule named "host" and set it as the current resource handle before run(). After the run I assert that AfxGetResourceHandle() equals &host, which pins the restore to a specific identity the sheet could not have made up. Then I set the handle back to before so later tests are not affected. That restore runs only if control reaches it. A fatal assertion earlier in the test would skip it. The EXPECTs shown are non-fatal, so this is probably fine. Whether ResourceModule can be passed where an HINSTANCE is expected needs a look in the test support code.